The benchmarks time the coach's advice for one board, the ranking of its holds and the review of a game, but nothing times what the coach works out when it shows a whole first roll. That full analysis is the advice, the ranking and the explanation of the held dice together. Without it, a slowdown in the view users actually wait on goes unnoticed. A benchmark for that whole analysis is wanted.

The benchmark file already has rankHoldsOfOneBoard. It takes a coach through coachOrSkip, which returns early when no table is loaded, builds a Position and times one coach call per iteration. What it lacks is the cost of the three calls the coach window makes together for one board: advise, rankHolds and explain. I'll add analyseOneBoard in the same shape, using the same coachOrSkip guard and microsecond unit. It makes all three calls inside the loop and wraps each result in DoNotOptimize so none is dropped. Summing the existing per-call benchmarks would not reflect what one view costs, and it would not cover explain at all.

For the board I want something representative: the first roll (rollsMade = 1) with every category open, faces 1 2 3 5 6, and only the 6 held. That way explain has a hold that probably differs from the best and has real work to do. I pass it board.heldFaces() with -1, which I take to mean that no category is chosen. That meaning still needs a look against explain's signature. The header comment at the top of the file should list the whole analysis among what is measured. This is a benchmark, not a test, so there is nothing to assert. It only has to build and skip cleanly when the table is missing.